The zip extraction fuzzer treats any extracted file whose name ends in ".part" as a leftover temporary file and traps. An archive member may legitimately be named that way, so this is a false alarm. The check should instead require that only the members the extraction reports as written appear in the output folder.

Today the fuzz target calls zip.extract() and ignores its result. It then walks the output directory and traps on three conditions: an entry that is not a regular file, a file larger than zip.limits.maxsize, or a name ending in ".part". The last test guesses at what a leftover temporary file looks like. It fails on an archive that contains a member really named something like "gam.part", which the extractor writes whole under that name. It also says nothing about a refused member, such as one flagged for an unknown encryption, leaving some other stray behind. The component's temporary names are its own business, so the harness should not hard-code them.

The extractor returns a qv::ZipReport, and its written list names what it put in the folder. I will keep that report and trap on any directory entry whose filename is not in report.written, using std::find. That needs the algorithm header. The regular-file and size checks stay as they are. This makes the harness check the real promise, that the folder holds only reported members and nothing else, without depending on any naming scheme. The unit tests should cover both sides: a member named like a temporary file is written and reported, and a strongly encrypted member is refused with a message and writes nothing.